When the serial library reports an error on an open port, the message we show can carry a stale error number left behind by some other call. It can also be shown when the line merely hung up. Bytes still waiting on the port can be lost as well. We want the real reason for the failed read, no reason at all on a plain hangup, and the leftover bytes kept.

Right now, after QSerialPort signals an error, we rely on its errorString(). That text is built from an errno that some unrelated call may have set, so the reason shown can be wrong. The library's failure also says nothing about bytes that arrived but were never delivered. So on Unix I do reads of my own on port.handle() and append whatever comes into the caller's buffer. I capture errno right after ::read, before anything else can overwrite it. A zero-length read means hangup, and EAGAIN/EWOULDBLOCK means nothing is left; both return an empty string. EINTR retries. Any other error returns strerror's text for that exact read. That is why cstring is included.

The loop is capped at 64 reads of 4096 bytes, so a line that keeps sending cannot keep us here. The rest is read later. Non-Unix builds return empty. Callers still need a look so they prefer this text over errorString(). Tests should pin down that leftover bytes are appended, that EOF gives an empty reason, and that a real error gives its own strerror text.